The gateway's socket code only builds on POSIX. It pulls in a header from the platform directory and calls POSIX-only functions such as fcntl, poll, strerrordesc_np and __attribute__ format. The gateway should also build and run on Windows, where there is no OpenSSL, with one shared socket layer behind every caller.

This header declares the socket helpers built on the platform win32_sockets header: gatewayPort, setNoDelay, setTransferTimeouts, setKeepAlive, connectWithin and splitHostPort. Their bodies call fcntl, poll, getsockopt SO_ERROR, timeval-based SO_RCVTIMEO and the TCP_KEEP* options directly. Callers use strerrordesc_np, MSG_DONTWAIT and SOCK_CLOEXEC as well. None of that is portable to Winsock. I want one gateway-level socket system header that hides these differences. Every gateway file should include it instead of the platform header.

Keepalive and timed connect depend most on the platform, so I move their declarations out of here, probably into the new socket system layer. setTransferTimeouts becomes a thin call to setReceiveTimeout and setSendTimeout. setNoDelay casts its option value to const char* for Winsock. The callers switch too: TcpForwardService uses openStreamSocket, receiveSome, errorText, resolverErrorText and QIRO_LOG_FORMAT. The TLS header forward-declares SSL so it compiles without OpenSSL. Tests should pin down that both timeouts still get set. They should also check that a timed-out connect still reports ETIMEDOUT, and that a peek on an idle connection still counts it as open.